A navigation bar title that is too long for the bar runs right up against the back button and the right-hand items, with only the ordinary item spacing between them. The title should stay visibly apart from the items on both sides and be cut short. Tests also need a way to check where the bar placed it.

When the title fits, the bar centres it. Otherwise it falls back to the room between the items, and the left and right limits of that room are the same running edges used to place the items, each stepped by kItemSpacing. So a long title can sit exactly one item spacing from the back button or an item. That is the same gap the items keep from each other, and it reads as cramped. Raising kItemSpacing would also spread the items apart. I'd rather add a separate title gap constant in the header and apply it only when laying out the title. On the left it applies when there is a back button or any left items. On the right it applies when there are right items. A bare side keeps the title near the edge margin.

The bar already keeps the title's rect in titleRect_, but nothing outside can read it. I'll add a public accessor for it. The test sets a long title next to the back button and right items, then checks three things. The title's left edge is at or beyond the back button's right edge plus the item spacing and the gap. Its right edge is at or within the inner item's left edge less the same amount. Its width is below the text's full advance in the title font, so the title really is cut short.